The app does not yet notice the game launcher coming and going, even though it already watches recorders and foreground windows. Launcher state should be tracked from startup when the app has a main window, so the interface can react to it. Headless runs should stay unaffected.

Today setup_app starts a series of background watchers in order, each stored in a std::unique_ptr<LoopThread> member of AppState, with fatal() as the response when one fails to start. The recorder watcher is the last before the WatchThread is created. Nothing follows the launcher, so I add a launcher watcher alongside these. It follows the same expected-returning start function as start_recorder_watch, and it gets a launcher_watch member next to recorder_watch so its lifetime matches the others.

The watcher only matters if there is a UI to update, so I start it only when desktop.has_window("main") is true. Without a main window the member stays null, so anything that reads launcher_watch has to handle null; that probably needs checking wherever it gets used. I start it before the WatchThread, keeping the existing startup order. A test should check that the watcher is created when a main window exists, is absent otherwise, and that a failed start is fatal.